The start-up banner in the activity log names only the zip library and its version. Packages are now written by more than one library, so the banner no longer tells the whole story of what writes them. It should list every packing library and its version, so logs show what actually produced a package.

Form_Load writes the start-up banner into the log at debug level by passing qVersion() and zipLibraryVersion() to startupBanner. The package writer no longer relies on libzip alone. Entries up to a few hundred MiB are deflated whole by libdeflate and then handed to libzip. Because of that, the XZip header drops zipLibraryVersion() in favour of packingLibraries(), which returns the libraries that write packages together with their versions. The parameter of startupBanner becomes packingLibraries, so the banner should report the full set. The simplest fit is to pass that string straight through at the call site. I do not want to build a second string here, because XZip owns the knowledge of which libraries it uses.

While I am in this file, the include of shell/CompressionLevel.h sits above the package headers, out of alphabetical order. I move it into the shell group. The call still produces one value for the banner, but I need to check how startupBanner lays the text out, since it says it produces seven lines. A test should pin the banner line that names both libraries and their versions.